Each result of the main window is described in several separate places: its label, its name and how it is displayed. Each place also looks up controls its own way. Adding or renaming a result means editing every copy and keeping them in step. Each result and control should be described once and shared by all code.

Today the entry-name code keeps its own array of result labels, in the order of Resultat, with the two limit rows at the end. The status code has private helpers, Entree and EtiquetteResultat, that turn a name into its control by checking nom.index. The clearing code writes that same index check out inline. ChangeDecimales hard-codes each label, prefix and field pair. The label list is copied in two places. I'm moving the lookup out of the status file into this header as EntreeDe and EtiquetteDe, both taking a NomBilingue. The header then needs the FeuilleOrmane declaration.

Resultat-based overloads would cover only results. Taking the name covers entries and the two never-computed limit rows too. NomsResultats gets built from the results table plus those two rows. That keeps it in Resultat order, which NomResultat used to rely on. A test should check that order and that the two limit rows come last.